The two out-of-memory tests, one for loading a save and one for saving, each repeat the same setup. Each makes a temporary save folder by hand and then runs the same fail-the-k-th-allocation loop body: arm the countdown, catch std::bad_alloc, then read and reset the countdown. Because the copies are separate, they can drift apart, and a third test of this kind would need a third copy. I want this tidied so both tests share one way of doing these steps, while checking exactly what they check today. The failure messages should stay clear.

Right now both tests in this file build their save folder the same way. Each writes a mkdtemp template under the system temp directory, asserts the result is not null, and turns the buffer into a path. Their loops also share a block. That block sets fail_countdown to k, runs load_game or save_game inside a try that catches std::bad_alloc into an escaped flag, and then uses fail_countdown.exchange(-1) < 0 to learn whether the chosen allocation was actually reached. The load test breaks out when it was not reached. The save test asserts that it was, and also that nothing escaped.

The duplication is the problem. The countdown handshake is subtle. It has to be armed just before the call and disarmed with -1 right after, or later allocations made by gtest or the checks would fail. Two hand-written copies of it invite a mistake.

I'll add a make_save_dir helper that returns the new folder, or an empty path when mkdtemp fails. ASSERT_NE cannot go inside it, because gtest fatal assertions only return from void functions, so each test will check with ASSERT_FALSE(dir.empty()) on its own. That is why the helper returns an empty path rather than asserting. Both tests will now use the same "thornmere-oom-" prefix; the save test's "-save" suffix goes away. This is fine because mkdtemp makes each name unique, and the folders are separate per test anyway.

For the loop body I'll add a small FailingRun struct with failed and escaped flags. A run_failing_at(k, action) template will take a lambda, set the countdown, run it, catch bad_alloc, and reset the countdown with exchange(-1) before returning. The alternative would be a function taking the load or save function plus its arguments. A lambda is simpler, and it lets each test capture game, sink and path by reference without the helper knowing their types. I'll keep the catch narrow, only std::bad_alloc, as it is today. Any other exception should still propagate and fail the test.

One detail worth noting is that the helper runs under the countdown while its own bookkeeping happens. FailingRun is a plain struct of two bools, so it allocates nothing. The lambda captures only by reference. Neither should add to the allocation count between arming the countdown and calling action, which keeps the values of k meaning the same as before. Still, I should check that the total counted beforehand in each test is measured in a way that matches this call path.

Each test's outcomes should stay exactly as they are. The load test still breaks on !run.failed and still treats run.escaped, or a settlement name already matching saved, as the "only the status text was lost" case. The save test keeps its ASSERT_TRUE(run.failed) with the "fewer allocations than counted" message, ASSERT_FALSE(run.escaped), the leftover-file check through entries(dir), and the summary comparison. Both tests should pass unchanged after the refactor, and that is the real check. In particular, the save test should still report a run that never reaches allocation k as a failure, and the load test should still stop cleanly when the load completes.